Undoing a chart-style reorder relies on the charts code registering a mover with the undo module. If nothing has registered one, that undo silently does nothing. The tickbar undo also carries a separate argument record through the generic ops path. Both should be ordinary built-in undo records handled directly by the undo module.

The header exposes `undo_set_list_mover` so the charts can hand the undo module a function for moving chart styles. In the implementation, `move_list` calls `S.cstyle_mover` only when it is non-null. A chart-style list move undone before the charts install that mover is therefore dropped without any notice. The comment on the setter explains the indirection: the styles' list "lives with the charts". The undo module already includes the watchlist, scan and RSS headers and calls their move functions directly, so I'll include the chart-style header and call `cstyle_move` the same way. Then the setter and the stored pointer can go.

The same applies to UNDO_TICKBAR. Its `undo_tickbar_args` struct goes through the ops table. I'll make it a built-in type in `builtin()` and drop that struct, keeping `undo_push_tickbar_was_on`/`was_off` as the entry points. Callers of `undo_set_list_mover` in the chart code need removing. A test should reorder chart styles, undo the move, and check the order comes back. It should also push a tickbar state, undo it, and check the bar returns to its earlier state.